Two connect failures give messages that are too vague to act on. When the host name cannot be resolved, the error says "Problem accessing the DNS.", even when the DNS answered fine and the name simply does not exist. When the handshake fails over QUIC, the error only says "Handshake failed." It says nothing about what the QUIC connection did or where it was going. Users and support need to tell a mistyped host from an unreachable resolver, and to see the QUIC failure and its destination in the reported error text. The error codes themselves must stay as they are.

In ROVA_add_addr_info, any getaddrinfo failure, and any success that returns no result, becomes ROVA_RTMP_ERROR_DNS_NOT_REACHABLE with the fixed text "Problem accessing the DNS. addr: " plus the name. The log line includes rc, but the text passed to setError does not. I will keep the error code, so callers that switch on it behave the same. I will only change the wording. EAI_NONAME and EAI_NODATA mean the name has no usable address, and so does rc == 0 with a null result. These get "The host name could not be resolved." Everything else keeps the old "Problem accessing the DNS." wording. When rc is nonzero I will also append gai_strerror(rc) in parentheses, and the log reuses the same phrase. One caveat: EAI_NODATA is not defined on every platform, so I need to check that it exists on our targets before relying on it.

In ROVA_RTMP_Connect1, a failed handshake always reports "Handshake failed.". Over QUIC, the real cause lives in the Kelp connection record: whether the QUIC handshake completed, the close error, whether the server closed it, and the server's IP and UDP port. The Kelp transport now keeps these and exposes them through KELP_DescribeFailure. The catch is that the connection may already have been released by the time Connect1 reports the error. RTMP_RTMPSockBuf_Close now stores the description in r->m_quicFailure before releasing. So I read the description from m_kelpConn when it is still alive and fall back to m_quicFailure otherwise. If the result is empty, which covers TCP and a healthy QUIC connection, the message stays exactly "Handshake failed."; otherwise the description goes in parentheses after it. I also have to include kelp_transport.h here.

Tests should cover several cases. A nonexistent name should produce the "could not be resolved" text with the gai_strerror suffix and the unchanged error code. A TCP handshake failure should keep its old text. A QUIC handshake failure should include the description whether or not the connection was already closed. I should also confirm that m_quicFailure is reset between connects, so a stale description cannot leak into a later error.